When the same image sits on a page twice, once upright and once turned or mirrored, the conversion treats the second as a repeat of the first, so it is not kept as its own picture. A picture drawn with a different turn or mirroring should count as a different picture.

Today pictureKeys::keyOf builds a key from the image's digest plus the decoded width and height. pictureIntake::take gets only the fz_image, and marks a picture as repeated when its key already sits in m_met or m_metOnPage. Nothing about how the page turns or mirrors the image goes into the key. So a rotated or flipped use of the same image at the same size collides with the upright one and gets dropped as a repeat, even though it may be kept turned. The turn is in the stext block's transform, but take never sees the block.

I give keyOf a turn argument and append it after w and h, so the key gets one more int. Callers of keyOf and of take need to follow. take now takes the block, and copyPicture passes it. For turnOf I use only the signs of a, b, c and d, packed in base 3. That ignores scale, which decodeSize already covers, and it tells apart every quarter turn and mirroring. Hashing the whole matrix instead would split pictures that differ only in size or in floating-point noise. A test should show that an upright and a turned copy of one image both get kept, and that two identical upright copies still give repeated.